Cancelling a running text or file job currently depends on the main window keeping a raw pointer to that job's cipher object and setting a flag on it. Cancel should instead ask the running job to stop through the job machinery itself, so the window no longer has to track or reach into cipher objects.

Right now FCrypt keeps a `CRijndael* runningCipher_`, with `SetRunningCipher` and `RunningCipher` so Cancel can reach the cipher of the running job. Next to it sits `runningCancel_`, a `std::function` whose comment says it reaches the job's own cipher object. Cancellation is therefore wired in two places and depends on the window knowing the cipher type. The cipher code is moving toward an envelope API with no cancel flag of its own. Stopping should live in the job thread instead, where the job checks a stop token and the next job gets a fresh one.

So I will drop the forward declaration of `CRijndael`, the pointer and its accessors. I will keep `runningCancel_` and reword its comment to say it asks the running job to stop. Every caller of `SetRunningCipher` probably still needs a look. In the widget test, Cancel should only be checked to raise `cancelRequested()`. A separate test should check that `JobThread::RequestStop` reaches a running job and that a new stop token starts out unrequested.